Seat-map code, including seat numbering, reads per-student roster data such as seat codes through the classes module's own state and includes a seat-table header kept under seatmap. Shared roster and seat-table data should come from a common core location, so modules stop depending on the classes module's internals, with behaviour unchanged.

Today placeRoster loops students 1 to count and reads console.classes.Students[student].Locate, trims it, and skips the student when no seat matches or the code is empty. To do that, the file includes classes/class_state.h and seatmap/seat_tables_state.h. The same coupling is repeated wherever code touches the roster: Students, Presence, CallButtonOn, BoxHelpMode, RollCallType, RollCallKind and RollCallTaken. Seat faces, button panel, box commands and seat views all pull in the whole classes state header for data that isn't really class-management logic.

I'll put the roster fields into a core-level state reached through console.roster, and move the seat-table state header into core. ClassState stays for flags that belong to the classes feature, such as RollCallRunning, which the settings page still uses. This file still includes classes/classes.h for its other calls. Every reader of the moved fields has to switch together, or the build breaks. Indexing and the trimming and empty-code rules stay as they are. A test should confirm that placeRoster places students by Locate code exactly as before.